When a stream's driver gives up on a cause that waiting cannot mend, its statistics stop at that moment. With several streams in one host, that stream's summary should cover the whole run, counting the time it stayed down until the run ends.

Today `onCause` calls `requestStop()` when the driver gives up. Besides setting `m_stopping`, waking the active bus and cancelling the creation in flight, `requestStop()` stamps `m_end` if the stream had started and no end was set. So a stream that fails alone gets its end time fixed at the give-up. Its seconds and its time without frames stop counting there, while the other streams run on. I want the outage to count until the run actually ends.

I'll split `requestStop()`. The thread-ending part (`m_stopping`, the wake message, cancelling the creation) moves into a private `endThread()`. `requestStop()` keeps stamping `m_end` under the mutex and then calls `endThread()`. The give-up path calls `endThread()` only and leaves `m_end` unset. When the command later ends the run with `requestStop()`, `m_end` is still empty and gets stamped then. I still need to check that `stop()` or the statistics code also fills an unset end when the run ends by other means. A test should pin down that a stream the camera lacks reports seconds, and time without frames, close to the run's length rather than near zero.